Today, opening a large file always reads the whole file into memory in the background, and a file whose bytes and index do not fit is refused. Large files should open even when memory cannot comfortably hold them, by getting their bytes some other way. Background indexing should keep working whichever way the bytes are obtained.

At present BackgroundIndex takes a path. On its thread, run calls readWholeFile(path, …) with a progress callback that stores the done and total counts and returns false once m_stop is set. That ties the background index to one way of getting bytes. I want the caller to decide. When a file opens mapped, the caller already holds the mapped bytes and only needs them indexed. So the constructor should take a callable, Read, which receives the ReadProgress and returns a ReadResult. The header then needs filereader.h for those two types, and the .cpp include moves up into it. run passes its own progress lambda to read, so the stop and progress logic stays in one place.

A plain bytes parameter would not cover the in-memory case, which still has to report progress and honour stop. A mapped read ignores progress and returns at once, and the progress bar and stop must cope with that. FileOpening and startReadingLargeFile have to pass the callable on. Tests should check both paths: a read callable that reports progress and stops when asked, and one that returns immediately with its bytes.